Adding a line the swatch file cannot store, such as one with a character that code page 950 lacks or one holding a line break, is accepted without complaint today. Such a line should be refused with a message, the list left as it was, and nothing saved.

Today InsertLine and SetLines in the colour list header return void. They hand the text straight to the line model, which keeps a plain QStringList, so nothing checks whether a line can be written back to the file. The lines are moving into a structure, TSwatchLines, that refuses text outside code page 950 or text with a line break. The model's Insert and SetLines will then return bool and give an error string. The list has to pass that refusal on. So InsertLine and SetLines become bool. On failure they report the error through ReportError and return false. InsertLine puts a "cannot add this line" prefix on its message.

Callers such as AddColor, AddSeparator, AddText and AppendLine must check the result and return early. They must not AutoSave or repaint after a refused insert. SetLines repaints the block view only when it succeeds. An exception would not fit here, because the call sites already handle failure by returning early. The header comments should say that a refused line is reported and leaves the list unchanged. A test should try adding a line the file cannot hold to a list with one colour. It should check that an error is reported, the count is unchanged, and the file is not rewritten.